The test suite has picked up small, overlapping test functions that add build and run time without guarding much. The platform tests should keep only checks that pin real behaviour, so the suite stays quick to run and easy to read.

Right now tst_Platform has an appendBackslash slot. It feeds Module1::AppendBackslash four paths: a lone separator, a two-part path, a path already ending in the separator, and the empty path. It checks that a separator is added only when the path lacks a trailing one, and that the empty path comes back as a lone separator. The helper is tiny. Its result probably already shows up in tempDirectory's expectations, and the other suites are being trimmed in the same way, so I am dropping this slot rather than folding it into tempDirectory.

The one case I want to confirm is the empty path. If no remaining test relies on that, dropping the slot loses that pin, and I should check this before removing it. Both the slot declaration and its definition go. I also need to see whether the module1 header and the QDir use are still needed by tempDirectory and instanceLock. Afterwards, tempDirectory and instanceLock, with their data rows, should still run and pass unchanged.